When a picture that does not fit the 300-dot sheet is chosen in the picture panel, it is taken at a smaller scale, and today each shown side is simply cut to whole dots. A thin picture then loses its shape, or loses a whole side: a 1 x 400 picture ends up 0 dots wide and prints as nothing, while the element still looks placed. The shown width and height, the panel's width and height fields, and the drawn image should keep the picture's shape to the nearest dot and give at least one dot on each side.

When the panel takes a picture too tall for the sheet, it picks a scale, and setScale() sets sWidth and sHeight from the picture's own size times that scale, cutting each side on its own. For ordinary pictures this is harmless. The scale test already pins the percent, the scale field and the turn, for example 31 % for 1280 x 960 and 20 % for 100 x 1504. It does not pin the size the element is then shown at, and that size is where thin pictures go wrong.

The cause is truncating both sides separately. A side with few pixels, multiplied by a fraction, drops below one and cuts to zero. A 1 x 400 picture at 0.99 gives 0 x 396, and a 3 x 1200 picture at 0.33 gives the same. When the side survives, cutting still distorts it: 6 x 1024 at 0.29 gives 1 x 296 where the true shape is about 1.7 x 296. A zero side draws nothing. Every sheet bound is about being too large, so nothing stops such an element.

I mean to keep the longer side exactly as setScale() makes it, since the chosen scale and the sheet check depend on it, and derive the shorter side from the picture's shape at that length, rounded to the nearest dot and never under one. Rounding both sides independently would still leave either side able to reach zero, and scaling the short side by its own pixels repeats the distortion. I plan a static helper on the picture model that returns these sides from the pixel size and the scale, with an empty size for a picture of no pixels, and a check for an element whose shown size has a side under one dot. The sheet check in MessageLimits can then refuse such an element with its own message, because a message file may already hold one made before.

The table gains a column for the expected shown size. The worked values follow the rule: 600 x 400 at 75 % is 450 x 300; 1280 x 960 at 31 % has a long side of 396 and a short side of exactly 297; 100 x 1504 at 20 % is 300 high and rounds to 20 wide. Turned on end, 600 x 400 at 50 % is shown 300 x 200. The refused rows carry an empty size. The new thin rows are 1 x 400 at 75 %, which becomes 1 x 300 rather than 0 wide; 3 x 1200 at 25 %, which also becomes 1 x 300; and 6 x 1024 at 29 %, which becomes 2 x 296 because 1.73 rounds up. That last row is the one that shows rounding to the nearest dot and not just a clamp to one.

The test should compare the model's sWidth and sHeight with the expected size. It should also check that the width and height fields show the same numbers, because the fields being in step with the model is what the user sees. Finally it should check the drawn image's size, transposed when the element is turned 90°, because a zero side is exactly what makes the image come out empty. The existing checks that the element's height stays within 300 and that there is a single redraw should still hold.

Beyond the panel, the sheet check needs to refuse a picture shown at no dot on a side when a step, a copy or a print would leave it that way. A separate elements-on-sheet test can load such a picture from a message file. It should see the refusal message with the sizes and then see that a step to 1 x 300 is accepted.